In the main window, the device grid's header row scrolls out of view with the device rows. The window also stops painting while a transfer runs. At startup, a failing save of a restored option should end startup the way a failing load does.

The header row is a real table row today. `buildLayout` hides the horizontal header and gives row 0 enabled-only items with a button background, so it scrolls away with the device rows. I plan to use the table's header bar as row 0 and keep the `cell`/`setCell` row numbering unchanged for callers. The table gets one fewer row, and device rows 1..99 map to table rows 0..98. The transfer host's `rowCount` then returns `kGridRows` instead of the table's own count. The host also turns updates off for the whole run. I will let the window paint normally and hold back only the per-record "Kayıt" writes, flushing them every 50 ms and on exit.

In `FormCreate`, `setChecked` fires the change handler, which saves the option. Letting an exception cross that signal is risky. So while loading I set a flag, `saveOption` keeps the failure, and `FormCreate` throws it once `setChecked` returns. Tests should cover row 0 reading and writing the header, row 1 mapping to the first table row, and a failing save ending `FormCreate` with that error.